The look-and-feel picks how a control is drawn by comparing its component name against string literals: "macro", "powerToggle", "modeButton" and "flipButton". The editor and the tests set those same names as their own literals. Nothing ties the two sides together, so a typo or a rename in one place quietly falls back to the default style. Brand colours have the same problem. The amber and cream hex values are re-declared in several files and also appear inline. I want each style name and each brand colour defined once and shared by every user, so they cannot drift apart.

Today the rotary drawing code picks `largeKnob` when `slider.getName() == "macro"`. `drawButtonBackground` and `drawButtonText` treat `"powerToggle"` specially. `drawPill` marks a selected state only for `"modeButton"`. `captionFont` and `captionArea` change size and inset for `"flipButton"`. The editor assigns these names with separate literals, and the look-and-feel tests do the same with `"powerToggle"`. The compiler cannot catch a mismatch. A misspelled name just gives the standard knob or a plain pill, and a visual check could easily miss that.

The fix is a single shared set of named constants that the editor, the look-and-feel and the tests all use. I'll call it `StyleKeys`, with `macroKnob`, `powerToggle`, `modeButton` and `flipButton`. The string values stay the same, so existing comparisons behave exactly as before. `getName()` returns a `juce::String`, and comparing it with a `const char*` or a `juce::String` constant works either way. I could have used `ComponentID`s, component properties or a separate look-and-feel per control type, but each of those changes how styling is chosen. That is a larger change than this drift problem needs. Keeping names as the styling key and only centralising them is the smallest step.

The colours work the same way. This file declares its own `amber` and `cream` in an anonymous namespace. The editor does too, and so does the panel drawing file. The dice button declares `amber` and writes cream inline as `Colour (0xfff5ebcd)`. In `drawLinearSlider` the gradient end is written out as `Colour (0xffdd8442)` even though `amber` is already in scope. I'll put both in a shared `Palette` and bring them into each file with `using Palette::amber;` and `using Palette::cream;`. That way the local short names still work and the drawing bodies mostly stay as they are. The inline gradient end should use `amber`, and the dice button's cream should use `Palette::cream`. The translucent `0x1cdd8442` glow uses the same hue but a different alpha, and it is a separate literal. I'll leave it as it is rather than build it from `amber`. The other one-off colours also stay local.

While I'm in the editor, the literal `effortDefault` of 0.37 duplicates the parameter table, and so do the hard-coded `setRange` calls on the knobs and the amount slider. The attachments already apply each parameter's range. The double-click value can be read from `findParameterSpec (ParameterIds::effort)->defaultValue`. I'll drop the duplicates and leave a comment saying that ranges come from the attachment. Someone should check that `findParameterSpec` never returns null for `effort`, since that pointer is dereferenced in the constructor.

Every file that uses `Palette` or `StyleKeys` needs to include wherever they are defined. The constants should be safe to initialise at namespace scope in several translation units. `constexpr` colour values or inline variables would avoid duplicate-definition and static-order problems. In particular, `largeKnob` and `standardKnob` are built at static-init time but don't reference the palette, so they are fine.

For tests, the existing power-symbol and never-draws-text tests should set the name via `StyleKeys::powerToggle`. That keeps them tied to the real key and not to a copied literal. It would also help to add a test that a slider named `StyleKeys::macroKnob` renders differently from an unnamed one. Another useful test would check that the macro knob's double-click value equals the parameter's default.